The delay-file reader in Simulator::ReadDelays no longer compiles now that a list cell's text comes back as a read-only view rather than a string reference. The simulator should build and keep reading delay files exactly as before: first entry per function wins, and out-of-range delays still warn.

ReadDelays walks the parsed delay list. It binds each function name from entry.Cxr("aa").String() to a const std::string reference. It also builds DelayRecord from terminal.Cxr("a").String() plus the two Long values. With ListPosition::String() now returning std::string_view, the reference binding fails. The aggregate initialisation probably fails too, since a string_view does not convert implicitly to a std::string member. I copy into owned std::string values in both places. That matches what most of the other readers of String() are doing. It is also needed anyway: the name is passed to FindFunction and Function, concatenated into the Warn message with +, and the terminal name is stored in a record that outlives the List.

Holding a string_view instead is the alternative. I avoid it because the view is tied to the cell's lifetime and to the concatenation. Behaviour should not change. A test reading a delay file with a duplicate function entry and an out-of-range delay should show the first entry kept and the warning naming the function and terminal.